Computing outcome probabilities in state_manager::getProbabilities first zero-fills the whole result vector on a single thread. That is the first touch of fresh memory, so it is slow for large states and places the pages poorly for the threads that later work on them. Amplitude vectors already avoid this. The probability vector should be first touched by the threads that compute it, and every entry must still come out exactly as it does today.

Right now getProbabilities builds a probability_vector of size zeros, then runs veltor::parallel_for over index ranges. Inside each range it loops over the branches and adds w times the squared magnitude into probs[j]. The comment says huge pages make the serial fill cheap, but it is still one thread touching every page first. States already get around this with make_unfilled_state, which uses the unfilled state_allocator. I'll generalise that helper into a template over the element type in the allocator's file and expose make_unfilled_probabilities next to it in the header. Because the buffer is moved into a vector with a default state_allocator, later growth still fills as usual.

The entries now start as garbage, so branch 0 has to write instead of accumulate. I'll switch to an index loop and use 0.0 when b == 0, otherwise probs[j]. The sum then still begins at 0.0 and adds the branches in index order, so results stay bit-identical. The empty-branches early return means size is always read from an existing branch. A test should compare the probabilities for one branch and for several branches against a serial sum, with exact equality.